Tests that need an external tool or service, such as Qt's ODBC driver or Tesseract's English data, always skip quietly when it is missing, even in CI. A CI run that should exercise everything can therefore pass green while silently testing less. Where the run must have everything, a missing dependency should fail the test; elsewhere it should skip with a message naming what is missing.

Right now each test checks its dependency by hand and calls QSKIP, as in odbcMapping with QODBC and recognitionShowsNoBox with OcrAvailable("eng"). The support header already has fq_test::ServicesRequired(), which is true when CI is "true" (probably among other conditions), but these checks never consult it. So I want one shared guard. It takes the availability expression and a short description, then QFAILs in a required run and QSKIPs otherwise.

It has to be a macro, not an inline function. QFAIL and QSKIP return from the calling test function, and building the messages by literal concatenation ("what" " is missing…") needs a string literal. I place it outside the fq_test namespace, since macros ignore namespaces, and qualify ServicesRequired. I wrap it in do/while(false) so it acts like a single statement. The scan test now has to include test_sources.h, and other hand-written skips probably want the same conversion. A test should pin down that the guard fails only when services are required.